The delivery-day grid writes its paging SQL inline, forward in one place and backward in another. Nothing else can run the exact statement a page is read by, so the page benchmark rebuilds its own approximation. Views filtered to a sparse month, such as a month with only two written days or one not yet written, need paging that stays quick: within twice a plain 256-row read, forward and on Ctrl+End. Paging must still show every row exactly once, in order, from either end, whatever nulls the order columns hold.

Right now the model builds its page statements itself. `readPage` joins the query's filter with a row-value comparison `(order) > (?, ...)` and sorts with `nulls first` on each column, then applies limit and offset. Before that, `readOn` checks the last row's key. If any value in it is null, it drops the key and passes the count of rows read as the offset. `readPageBefore` is a separate copy of the same ideas going the other way. It sorts `desc nulls last`. With a keyless or null-holding key it reads with an offset. With a clean key it makes a `union all` of parts: the rows comparing less, plus one part per leading column for rows that share the earlier values and hold a null in that column. A comparison alone never finds those rows. Each part is limited to a page and the result is reversed.

The trouble is that the knowledge of how a page is read lives only inside this private model. The benchmark wants to time the first, middle, last and Ctrl+End pages as the grid really reads them. That now includes a month of two written days and a month not yet written, views where the query sets `fewPerFirstValue`. Today it can only copy the SQL, and the copy has already drifted: it carried a SQLite-only `+date_d` trick. A sparse month filtered on `date_d` but ordered by `c_code, date_d, id` is probably the costly case. Walking the order's index turns up almost nothing that passes the filter, so it likely wants seeking customer by customer. That belongs in one place that both the grid and the benchmark can call.

So I'm moving statement building out to a shared `PageStatement::make`. It takes the query, the table name, a direction, the key, the rows to skip and the page size, and returns the SQL and its values. I'm not just making `readPage` public, because the backward union and the null handling would still be split between two methods with different rules. A single builder taking a direction keeps forward and backward consistent. The table name goes in because the builder probably needs it for the sparse-month form. I take it from `m_table` and pass an empty string when there is none.

The null rule moves with it. `readOn` now always hands over the last row's key together with `m_rows.size()`, and the builder decides. A key holding a null means counting off `skipped` rows. A clean key means going on after it. An empty key means starting from the first row, or for `readPageBefore`, reading the query's last page. `readPageBefore` keeps reversing what it reads into the query's order and passes `m_rows.size()` the same way. The forward path's optional `QSqlRecord* fields` goes on through `readRows` unchanged. The rule that a row the books can't read refuses the whole page with a DataError stays as well.

The edge cases that matter are the ones the old union existed for. A customer with no day sorts first among his own rows. Rows with no customer sort before everyone. Reading backward from a clean key must still reach both. For the builder's other forms, I need to check that nulls sort first on both SQLite and PostgreSQL, that the backward pages meet the forward ones with no gap or overlap, and that the current row stays put as rows arrive above it.

The backend test should read every row page by page from the first, then from Ctrl+End scrolling up, and expect the same ordered list both ways. The data should hold null customers, null days, and rows added on one extra day for the first hundred customers, so that a month read customer by customer is exercised too. The benchmark should time each position, including the backward end page and the two sparse months, through the grid's own statement, against the target of twice the plain read.